Writing several key=value pairs into one section of a stored file currently takes one file change per pair. If the process is killed partway through, the file is left holding only some of the pairs. Tests need a way to count file-changing operations and to simulate a kill at the N-th one. That way crash safety can be proven and a multi-pair write can be shown to change the file only once.

In this file, TReplacementFile::Commit closes the temporary file and renames it over the target through renameFunction, which tests can already swap out to make the rename fail. Nothing counts how many times a stored file is changed, and nothing can stop the process just before a change. I am adding a file-scope count and limit, plus NoteFileChange, which increments the count and, when a nonzero limit is reached, calls _exit(kFileChangeLimitExitCode). Using _exit rather than exit skips destructors and buffered flushes, so it behaves like a kill. SetFileChangeLimitForTests sets the limit and resets the count. FileChangeCount reports the count.

In Commit, the note goes after the close succeeds and before the rename. A stop at that point leaves the old target untouched. A failed close or write never counts. The header says in-place writes, appends, cuts and deletes must pass through it too, and those call sites probably live elsewhere and still need a look. A test should check that a multi-pair section write yields exactly one change, arrives through a new inode, and leaves no temporary files.